Two pulse-analysis results are wrong on real recordings. When the two normalised trends in the systolic crossing have equal scales and equal differences, the crossing overflows and a valid measurement fails. When a pulse has no sample below its drawn foot line, its foot silently keeps its old position. Both should give sensible points: the crossing should fall back to X[o], and the foot should move to the line's start.

In `crossing`, h comes from `FDiv` of the ratio difference at o over u(prev), and the position is `Round(X.Get(prev) + FDiv(dX, h + 1))`. The narrowing to int happens before the clamp to X[o]. With equal scales and equal differences, as in 79 − 70 and 78 − 69 both scaled by 117, h + 1 is a tiny rounding residue rather than 0. The raw position is then about 7e16, and `Round` overflows before `std::min`/`std::max` can limit it. I keep the arithmetic in double, clamp against X[o] as a double in the given direction, and round only then. That beats special-casing h + 1 == 0, because a residue near 0 is not equal to 0 and would still get through. In `refinePulses`, the Bresenham walk along the foot line starts with `foot = f`. So when no sample lies below the line, the previous foot survives. It should start at x0, the line's start, just as the steep-ramp case already lands there.

The tests need to pin both behaviours down. The "above" row in `PeakThenFootBelowTheDrawnLine` now expects the foot at 7, not 12. I add a crossing case built from those equal-difference trends, expecting X[o] = 100. The tool tests probably also need recorded fixtures covering both signals, checked against values worked out by hand.